Every page-test fixture writes its own copy of "tap this target, fail the test if the tap doesn't land, then let the app settle". The copies have drifted: some settle through the driver, some only run until idle, some add a one-second advance. This time-step test has one of these copies. The failure message also omits which target was tapped. I want this test to use the shared harness behaviour for tapping, so every page test taps and settles the same way and a failed tap reports its target.

The `TimeStep` fixture wraps an app harness and has its own `tap(target)`. That helper asserts `app.driver.tap(target)` succeeded, streams `lastError()` and the screen on failure, and then calls `app.driver.settle()`. All but one row interaction in the three tests goes through it: opening `startTimeView`, `endTimeView` and `auctionView`, closing with `hidePickerView`, and turning the wheel with `timeDatePicker.hour+`, `hour-` and `day+`.

The problem is duplication, not a bug in this file. The same helper exists in the publish, cert, account, profile, attendee and salon fixtures, and the bodies differ in what happens after the tap. Some call `runUntilIdle()`. Some run idle, advance a second, then run idle again. This one calls the driver's `settle()`. A reader can't tell whether a test depends on its fixture's particular settling or whether that is an accident. `AppHarness` now gets `tap(target)` and `tap(View*)`, which assert and then call the harness's `settle()`, plus a `letPass(duration)` helper. So the right move is to delete the local copy and call `t.app.tap(...)` everywhere.

I could keep `TimeStep::tap` as a one-line forwarder so the call sites read unchanged. That would just leave another fixture-level name that can drift again. Calling `app.tap` directly makes it plain that tapping is a harness operation, and it matches what the other fixtures are doing. `toast()` and `toastSays()` stay as they are, since they are specific to this page.

Timing is the edge case I have to watch. The old helper used `app.driver.settle()`, and the new one uses the harness's `settle()`. I should check that these advance the clock by the same amount. The first test relies on it. It advances ten minutes, takes `now`, and then asserts exact equality for the start wheel's bounds. After a close and reopen, it allows only a one-second tolerance ("the panels took 1 s") on the earliest date and on the end row's maximum. If the harness's settle advances differently from the driver's, those `EXPECT_NEAR` bounds and the `EXPECT_EQ` on `minimumDate()` after the second panel could shift. One call stays as it is: the raw `t.app.driver.tap("endTimeView")` followed by `t.app.driver.settle()` in the salon test. There, the end row is expected not to open, so the asserting `tap` is not what that line means.

The other fixtures need the same treatment. `PublishApp`, `CertApp`, `AccountApp`, `ProfileApp`, `AttendeePages` and `SalonPages` each lose their `tap`. The local `settle` goes too where one exists. Call sites become `h.tap`, `h.settle` or `h.runUntilIdle`, chosen to keep each fixture's previous pace. `CertApp` and `AccountApp` used only `runUntilIdle()` after a tap, so moving them onto a tap that fully settles may change timing. That needs a look, especially around `loginBtn` and the 2100ms advance that follows it. The harness's failure message now prefixes the target name, which helps when one of many sequential taps misses.

No new test is needed. The existing assertions already pin the behaviour: each row opens the wheel with its own bounds taken at open time, turning below the minimum clamps to it, a start moved past the end is refused with `tips_send_endTime_error`, and in the salon flow `day+` moves the end and the auction end while the auction wheel's maximum stays at the moved start. If these still pass with exact bounds after switching to `app.tap`, the shared settle keeps the timing this page needs.